The source files no longer match the project's formatting rules. Several lines break early even though the column limit leaves room, and some statements are wrapped in ways the formatter would lay out differently. This source file is one of them, in its constructor, in `Header`, in `NoteLossIfAny` and in `RollOver`. A formatter run rewrites these spots each time, which leaves noise in later changes and makes real edits harder to review. The file should be brought into the shape the formatter produces, with no change to what the code does or to any text it writes.

The `CFileUtil` code is laid out in a way the formatter, as configured, would not produce. Several lines wrap well short of the limit, which looks like about 120 columns. These include the string concatenation in `Header`, the warning text in `RollOver`, and the lambda passed to `writer_.PushAction` in `NoteLossIfAny`. The `writer_` initializer in the constructor has the opposite problem. It packs a trailing `false` and a second lambda onto a continuation line, and the formatter prefers to break that argument list differently when it holds more than one lambda. The other sources in the project show the same drift, so this is probably a formatter run across the tree and not a fix local to this file.

I am only running the formatter, not editing by hand, so the output matches what a later check will demand. The layout I end up with is whatever it chooses, even where a hand layout might read a little better. For example, it opens the parenthesis of `writer_(` and puts the whole argument list on the next lines. I must not change any tokens. The `writer_` arguments stay in the same order: `queueBound`, `WhenFull::Drop`, the `AddLine` lambda, `false`, and the `WritePending` lambda. The `Header` string keeps its exact pieces, including the final `"\r\n\r\n"`. The loss note and the continuation-file warning keep their wording and spacing. The move of `"."` from one line to the end of the one above is only a change of break, not of content.

No behaviour changes, so nothing else has to follow. The check is that the project builds as before and its existing tests still pass. Those that read a log's header line or the loss notice are probably the ones worth a look. A formatter check over this file should then report nothing left to change.